Callers of lock_file can't tell "another process already holds the lock" apart from other failures except by matching a hard-coded string. They also can't take the descriptor out of an Fd so it outlives the wrapper. Both are needed to handle a busy lock cleanly and to keep a lock open on purpose.

Right now lock_file opens the path with O_CREAT and O_CLOEXEC and tries a non-blocking flock. If errno is EWOULDBLOCK it returns the literal text "another process holds " followed by the path. Any other failure goes through errno_failure as "cannot open" or "cannot lock". A caller that wants to treat a held lock differently, say to report that another instance is running, would have to copy that literal and hope it never changes. So I'll make the prefix a public inline constexpr string_view next to the declaration, say in the comment that a held lock's error starts with it, and build the message from that constant. That way the two can't drift. I'm keeping the std::expected<Fd, std::string> signature instead of adding an error enum so existing callers keep compiling.

Fd owns its descriptor and has no way to give it up. I'll add release(), which exchanges m_fd with -1 and returns the old value. After that, operator bool is false, and the destructor probably skips closing, but I still need to check ~Fd to be sure. std::exchange needs <utility>, which the header may not include yet. A test should hold the lock in one Fd, call lock_file on the same path again, and check the error starts with the prefix. A second test should check that release() leaves the wrapper false and the descriptor still open.